Looking up a tape set by job id should hand its callers the library's plain exception only for failures of the mapping layer. Other errors should pass through untouched. This translation should behave the same way as in the other database managers that promise plain exceptions.

Today getTapeSetInfoByJobId wraps tapeJob.find() in a catch of any cpp::lang::Exception and rethrows cpp::lang::Exception(e). Anything find() raises gets flattened into a new plain object, not only tqorm::tqORMException. tqDelTapeJob has the same hand-written block, and the media server removal has its own local raisePlain/withPlainErrors. The step header now declares a shared tqPlainError and a tqWithPlainErrors template. That template converts only tqORMException, keeping its message, error id and cause, and leaves everything else unchanged.

So I replace the local try/catch with tqWithPlainErrors around find() and keep the comment about why the callers need plain errors. The media and tape job managers move to the same helper, so there is one definition of "plain". tqPlainError still needs its definition in a source file. I should check whether a lock conflict converted to plain is still recognised by tqTellsLockConflict downstream. Tests should pin down three things. An ORM failure comes out as a plain cpp::lang::Exception with the same message, id and cause, and no longer as tqORMException. Other exceptions pass through unchanged. The body's return value is returned.